Several playback test suites each keep their own copy of the same helpers. These include the FFmpeg first-picture stamp of 1.421333, the way the shown picture's time stamp is worked out from libmpv, a seek helper and a count of loads. The copies can drift apart and clutter each suite. Keep one shared definition in the common playback test support so every suite reads the same values and helpers.

In this file the episode tests define a free pictureStamp function, which adds libmpv's demuxer-start-time to time-pos. They also define a firstStamp constant of 1.421333 for where FFmpeg's muxer stamps a part's first picture. The joined-playlist and restarting-parts suites repeat the same constant, a picture-stamp computation, a seek wrapper around runTask with a 10-second limit, and, in some of them, a loads() read of playlist/0/id. That is three near-identical copies. One comment even notes a caveat about fragmented MP4 that only matters in one suite.

I am moving ffmpegFirstStamp and pictureStamp into the shared playback fixture header as inline definitions, with seek() and loads() as fixture members. I am renaming the constant so its origin is plain. In this file the two lambdas passed to seekLeaveAndResume just switch to the shared names, and the local copies go. Nothing about the expected values changes: the offsets of 994 and 8 and the 1.421333 stamp stay as they were, so the tests must keep passing as before. The fragmented-MP4 note moves onto RestartingParts::partsFirstStamp, where it applies. Shape's default firstStamp now reads the shared constant instead of ::firstStamp.